The best-six search and the out-of-sample check each carry their own copy of the cancel flag, the running flag and the code that runs the work off the window's thread with progress and cleanup on exceptions. The two copies can drift apart. That logic should exist once and be shared, with no change in behaviour.

Today BestSixFinder holds an atomic cancelRequested_ and a plain running_ flag. Its search builds a BestSixControl that points at the flag. It wraps progress so it is posted to the window. It resets the flag, sets running_, runs the search through ui.runTask, and clears running_ both on normal exit and in a catch-all that rethrows. OutOfSampleCheck::walk repeats the same steps almost line for line, and both classes expose the same cancel() and running() pair. I'll move all of this into one SearchTask object that each class owns as task_. Its run<T> takes the UI, the progress handler and a callable that receives the control, and it returns an optional of T. Making it generic over the result type covers both BestSixOutcome and WalkOutcome.

In this header, task_ replaces both fields. cancel() and running() forward to the task. The atomic include goes because nothing here uses it any more. The callers still have to tell a cancelled run from a failed one, so the task needs a cancelled() query. progressText also reads running_, so it reads it from the task too.

Tests should check several things. A cancelled run reports Cancelled and a failed one reports Failed. running() is false after the task throws. The cancel flag is cleared when a new run starts.